The dump command masks passwords only in the places it was told about: the telematic password of the company file, and the third text column of a table file literally named ACCOUNT_PEC.DAT. A protected password that ends up anywhere else, such as a configuration written by hand or a backup renamed to .CFG, is printed in full in the JSON output. Every protected password should come out as "***", whatever the file or column. Which fields are passwords should also follow from the record's own layout, not from file names checked inside the dump code.

Today `JsonDumper` takes a `std::set<QString>` of field names, and `text()` masks a value when its key is in that set and the trimmed value is not empty. `runDump` builds the set case by case. Movements pass an empty set. Companies pass "TelematicPassword". Tables pass "Text[2]" only when `info.fileName().toUpper()` equals ACCOUNT_PEC.DAT. So the knowledge of where passwords live is spread over string literals at the call site. A protected value in any other field or file is written out trimmed but otherwise as it is.

I want two checks that do not depend on the call site. The first belongs to the type: `JsonDumper` becomes a template on the record type and asks `layout::isSecretField<R>(name)`, so each record says which of its fields are passwords. The mail account gets its own record type, `PecAccountRecord`, a `TableRecord` whose `isSecretField` picks out the Text column at `PasswordColumn`. The second belongs to the value: `SecretBox::isProtected(trimmed)` catches the protected form wherever it has been copied. I could simply add that value check to the old set-based code. But the file-name comparison would stay in the dump, and the next place that needs to know which column holds the account password would have to copy it, so I am moving the knowledge into the types. The empty-value rule stays: an empty field is never masked, so blank passwords still show as blank.

Some other pieces have to agree. `dataFileKindOf` must return a new `DataFileKind::PecAccount` for the account file so `runDump` can dispatch to `dumpRecords<PecAccountRecord>`. I still need to check how it recognises that file and whether other switches over `DataFileKind` need the new case. `layout::isSecretField<R>` has to exist and fall back to "no secret fields" for records that declare none, such as `MovementRecord` and plain `TableRecord`. `CompanyRecord` probably needs to declare TelematicPassword itself, or the existing masking test for company files will break. `dumpRecords` loses its secrets parameter, and `<set>` is no longer needed.

The existing test that masks the company and account passwords must still pass. A new test should write a protected value into an arbitrary column of a table file with an unrelated name (Text[4] of a COPIA.CFG). It should check that the column reads "***", that no fragment of the protected text appears anywhere in the output, and that an ordinary column next to it, such as Text[0] = "ACCOUNT", is still printed as is.